The plain-text check that decides whether input can take the fast tokenizing path costs too much on long inputs. It looks up every byte in a table and always walks the whole string, even after it has already hit a byte that is not plain. Since the check runs before tokenizing, its cost adds to every call. It should give up as soon as it sees a disqualifying byte and process many bytes at once on processors that allow it. Its answers must stay exactly the same as now. Tests should cover inputs long enough to reach any wide path.

Today `is_plain` ANDs together `kPlain` lookups over the whole string. `kPlain` is built from the bytes with a nonzero entry in `kClasses`, plus space, '+', '-' and '*'. There is no early exit, and all the work is byte-at-a-time table reads. My plan is to scan sixteen bytes at a time with SSE2 under `__SSE2__`, return false on the first block that fails, and finish the remainder with a scalar per-byte check that also returns early. Writing the byte test with SIMD means stating the plain set as ranges rather than as a table. So I'm replacing `kPlain` with an explicit predicate: digits, ASCII letters, space, '+', '-', '*', '.' and '_'. This is probably the same set that `kClasses` marks nonzero together with the four extra marks, but I still need to check `kClasses` byte by byte. If it differs at all, the fast path changes behaviour.

SSE2 has no unsigned byte compare, so I use the min trick on the unsigned ranges. I subtract '0' and keep lanes where min(d, 9) equals d. For letters I OR in 0x20, subtract 'a', and keep lanes where min(l, 25) equals l. Each of the six marks then gets an equality compare, and the block passes only if the movemask is 0xFFFF. The scalar predicate uses the same wraparound arithmetic, so both paths agree. Folding case with 0x20 could wrongly admit neighbouring bytes. '@' becomes '`' and wraps high, '[' becomes '{' and lands at 26, and high bytes stay at or above 0x80, so none of them pass. The loop bound `i + 16 <= text.size()` keeps loads inside the string, and the empty string still returns true.

The existing randomized test compares the fast scan against the tokenizer, but its inputs are at most 12 pieces long and so rarely fill a sixteen-byte block. I'm letting every fourth round use up to 60 pieces. That way both the vector loop and the scalar tail get exercised, including a bad byte placed in a full block and one placed in the tail.